Holes do not yet take part in short and design-rule checks against arcs, texts and surfaces. In CHole::CheckShort and CHole::DRC_ShortCheck those three kinds always report "no contact", so a hole that cuts through an arc, a text or a filled surface goes unflagged. These pairs should be checked the same way lands and lines already are. Separately, the clearance test between a rectangular hole and a line flags a line that sits exactly at the required margin. A line exactly at the rule should pass, as it does in the other clearance checks.

Today CHole::CheckShort and CHole::DRC_ShortCheck switch on the other item's kind. Lines, lands and other holes are handled. KIND_ARC, KIND_TEXT and KIND_SUR return a hard 0 marked as pending, so those pairs never report a short or a clearance violation. The land and line code has the same placeholders for these kinds, and I am filling them in alongside. Each of those classes gets its own CheckShort and DRC_ShortCheck that accept a generic item or a hole. The hole therefore does not need its own geometry for these pairs. It only has to hand the test to the other item, the way the KIND_LAND branch already hands off to CLand.

For the arc I call CheckShort through an explicit cast of this to CItemBase*, as the land does. Probably CArc has several CheckShort overloads, and I want the generic one that dispatches on kind, not some closer overload, so it is worth confirming which one resolves. Text and surface take the hole pointer directly. In DRC_ShortCheck all three take (spec, this). Duplicating arc, text or surface geometry inside CHole would only create a second version of the same test, so I forward instead.

The second problem is in CheckLineClearance for rectangular holes. The hole's box, from GetHoleWH, is grown by the margin m. Each corner is rotated about m_ptPoint by the hole angle and tested with line->CheckPoint. That contact test is closed, so a line whose edge lies exactly at distance m from the hole touches the grown corner and is flagged. Everywhere else a distance equal to the rule passes. The shared helpers now carry kAtRule, a very small margin reduction meant for exactly this kind of closed test.

I will build a second box grown by m − kAtRule and probe its rotated corners instead. The error points still go to the corners of the box grown by the full m, so the reported marker does not move. An alternative is to compute a real distance from each corner to the line and compare it with Closer. That would mean new geometry for square and round line ends, though, while the shrunken probe keeps the existing hit test. The loop has to walk both arrays by index, because the probe and the reported corner are now different points.

There are edge cases. With a margin of zero, m − kAtRule is slightly negative, so the probe sits just inside the hole's corner. A line that merely touches the corner then passes, which matches "at the rule passes". The round-hole branch before this one is untouched. This branch only runs when nothing is found there (`!r`) and the hole is rectangular. The remaining edits in this file are line-wrapping only: the ternary in CheckPoint, the corner arrays, the hole-pair expression in GetClearance, the hole-to-hole rectangle test in DRC_ShortCheck and the lambda in CheckNet. They must not change behaviour.

Tests should cover several cases. A hole overlapping an arc, a text and a surface should each report a short, and a hole clear of them should not. A DRC spec with holeMargin set should flag an arc, text or surface inside the margin and pass one outside it. For the rectangular hole, a line placed exactly at the margin from a rotated corner should pass. The same line moved slightly closer should fail, and the error point should sit at the full-margin corner.